Saving points or objects now writes the file on a worker thread and reports afterwards. The test helper that waits for a manager to go idle only waits for loads and imports. Tests can therefore inspect the file or alerts before the last save is written and reported, which makes them flaky. Waiting should also cover pending saves.

Today waitIdle pumps the event loop while m.isThreadRunning() is true, with a 60000 ms cap, and returns whether the thread has stopped. That was enough when savePoints and saveObjects wrote the file synchronously through beginSave and finishSave. Now the save copies records and hands them to d->save, which writes on a worker. The point manager exposes isWriting() for the time until the outcome is reported. A test that saves and then reads the fixture file or checks newAlertMessage would otherwise race the writer.

The helper is a template shared across manager types, and probably not every manager has isWriting(). So I'll use an `if constexpr` requires-check inside a busy lambda rather than adding the method everywhere or writing overloads. That lambda drives both the loop and the return value. A test should save, call waitIdle, and then assert on the file contents and the "Points File Updated" alert. Another should do two saves in a row and confirm the second one's content wins.